When a flashing tool (BIOS or ME updater) finishes, the redirector that runs it forgets how the process ended. Nothing can tell whether the tool exited cleanly, crashed with an exception code, or was killed by Stop. Nothing can tell whether it printed anything. So the update sequence cannot log the tool's exit code or treat a silent, failing tool as a failure. The redirector should keep the ended run's exit code and the number of output bytes after its handles are closed. It should report "unknown" before any run and while the child is still running.

Today CRedirector::Stop drops m_hChild together with the pipe handles, so once a run is over its exit code cannot be read. EndRunningChild calls TerminateProcess and returns at once. Termination is asynchronous, so a GetExitCodeProcess made right after it can still see STILL_ACTIVE while the process lingers. Byte counts do not exist either. Output chunks go only to OnOutputChunk and, when tracing is on, to the debug log.

I plan to capture the code inside Stop, under m_lock, just before m_hChild is reset, and store it in atomics that survive the reset. STILL_ACTIVE (259) is ambiguous. A tool may really exit with it, and StopEndsARunningChildWith259 ends the child with exactly that code. So I accept it only if a zero-timeout wait shows the process is signaled. EndRunningChild then has to wait a bounded time after TerminateProcess, so that Stop sees a final code. Start resets the known flag, the code and the byte count for each new run. ReadAvailable adds each read's length to the count. Reading the value only at Stop, not live, keeps "still running" distinct from "ended". That matters because the runner's LastEnd and the update sequence log ExitCode lines after stopping.

The tests need to pin down several things. GetChildExitCode is FALSE before any run and while the child still runs. A silent child that exits with 0xC0000005 reports that full unsigned value after Stop, with zero output bytes. That checks that large codes are not truncated and that an exception-style exit is not confused with success. A child ended by Stop reports STILL_ACTIVE as a known, final code. Its byte count equals the size of "working\r\n", so bytes printed before the forced stop are still counted.